Loading the site list at startup is slower and wordier than it should be. Each address from the built-in HOSTS list and from the user's hosts file is copied and added one at a time. The list should be filled in one bulk step, taking ownership of the read data where it can, so large host lists load cheaply. Which addresses end up in the store must stay the same.

Right now LoadStoresAndConfiguration clears stores.sites and then loops over ReadLineFile(files.BuiltIn("HOSTS")), calling Add for each entry. If kHostsFile exists, it reads that file into a const LineList, clears the sites again, and adds each address in a second loop. Because the list is const and the loops bind const references, every string gets copied into the store even though the temporary list is thrown away right after. With big host lists that copying adds up, and the two loops say the same thing twice.

I plan to give the sites store a bulk AddAll that takes the whole list by value, and to hand it the built-in list as a temporary and the user file's list via std::move. To allow the move, addresses can no longer be const. The order stays the same: the built-in list first, then Clear, then the file, so the file still fully replaces the defaults. One thing to check is whether Add does extra work such as deduplication or validation, since AddAll must do exactly the same. A test should load with and without the hosts file and check that the resulting sites, including their order and any duplicates, match what the old behavior produced.